The monitor-loop and start-up tests drive a real TCP peer: one on loopback, and one at the board's built-in address that runs only inside a private network namespace. Elsewhere the start-up test is skipped. These tests should run everywhere, be deterministic, and also check which host and port the program connects to.

Today the loop fixture holds a BoardPeer built from boardAnswering(), listening on 127.0.0.1, and boardCommands() counts peer.received(). The start-up test is worse off. It must bind the built-in board address, so it first has to enter a private network namespace, and it skips when it cannot. That means the path from login to the loop goes untested on ordinary machines. The FakePlatform already carries a transport, so the scripted board can live there. I make boardAnswering return a script for it, built with answerByPrefix, and give it the same nine prefix answers plus an "ERROR" fallback. Then the fixture drops its peer member, and boardCommands reads fp.transport.sent.

I could keep the socket peer and only loosen the namespace check, but then the test still depends on the host. With the fake transport, the start-up test can also assert what a socket could not easily show: the number of opens with their host and port, that every connection is closed by the end, and that none is left to be dropped. Each test that reaches the board has to set fp.transport.script itself. The exact open count and what a probe looks like still need a check against the start-up code. BoardPeer probably stays for the transport's own socket tests, so the header comments now describe the fake transport's board instead.